The RMAP receive state machine and the step that hands a finished reply to its waiting transaction sit in different source files. Delivery lives with the initiator's send code, whose header comment still claims it, while everything that decides a reply is complete lives elsewhere. Anyone reading how a reply is received has to jump between files to follow one path. I'd like reply delivery to sit with the receive state machine, and each file's header to say what it now holds. The receive path also appears to handle EEP twice; it should handle it once. Behaviour must not change.

Today `handler::eop` in the receive file checks the CRCs and length, then calls `rmap_reply_eop(rxlink)`. That function is defined in the initiator file next to `send_maskdata`. It looks up the transaction with `ifc->rmap_tx(rxlink, hdr.tid)`, or with `global_transactions.find(hdr.tid)` when there is no interface. It checks the reply against the command with `fits`, and fails the transaction with `invalid_reply` if the reply does not fit. Otherwise it sets the status and the `replied` outcome, and dispatches on `type()` to `write_reply`, `read_modify_write_reply` or `read_reply`, then calls `completed()`. None of this touches the send path. It reads `hdr` and `data`, which the receive state machine fills, along with `ifc`, `type()` and `global_transactions`.

I'll move the function unchanged, with all its traces, into the receive file directly after `eop`. It still belongs to `handler`, so the declaration and every caller stay as they are. I'm moving it rather than reshaping it because a move can't alter the missing-transaction case, the `fits` failure path or the per-type dispatch. Both file headers need new wording: the initiator covers headers, send paths under the write lock, and waiting; the receive file also delivers replies to their transactions. The initiator file probably no longer needs some of its includes, which is worth checking.

In `handler::body` there is a branch that calls `eep()` and returns false whenever the terminator is EEP. It sits right before the error-state check. My reading is that an EEP is already dealt with before this point, in the block just above or by the caller, so this branch is a second copy. I need to confirm that before deleting it. If it turns out to be the only EEP handling for some entry into `body`, removing it would let a half packet's bytes run into the error-state and parsing logic.

The tests should pin down three things. First, replies still complete their transactions for write, read and read-modify-write. Second, a reply with an unknown tid is ignored quietly, and a reply that doesn't fit its command ends in `invalid_reply`. Third, a packet cut by an EEP mid-header or mid-data is dropped, and the next whole packet still parses and is delivered. That last case should be tested both fed in pieces and with `body` called directly with EEP.